Several source files, including the command-line write verb, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would now join them, or joined where it would split them. Because of this, running the formatter over the tree produces unrelated noise in every later change, and a format check cannot be trusted. Please bring these files back in line with the formatter's output. Behaviour, messages and option texts must stay exactly as they are. Only the layout should change, so that later reviews show real edits only.

In RunWrite, the three option declarations for check, force and verify each put the name and the description on one continuation line. With the long descriptions, those lines run past the limit the other files keep to. The CheckRadio message text is broken inside the arg call and aligned under its opening parenthesis. The RunLinkExchange call spreads its lambda over several lines, even though the whole lambda body fits on one. None of this affects what the verb does. The layout simply differs from what the formatter produces now.

I will reflow these spots the way the formatter wants. Each QCommandLineOption gets its name and its description on separate lines. The CheckRadio text becomes a single assignment that breaks after the opening parenthesis of arg. RunLinkExchange breaks after its opening parenthesis and gets its arguments on two continuation lines, with the lambda kept inline on the second. I am not restructuring anything: the option names, the help strings, the syntax string, the early return without --force and the SentImage capture all stay as they are. I could leave this file alone and fix only the others, but then the formatter check would still flag it, so the whole tree gets the same pass. That includes the write dialog, the import-csv verb, the compare dialog, the language strings, the backup helper and the import preview. In those files it means splitting long string literals onto their own lines, joining lines that now fit, and putting the if/else bodies in fileSafe on separate lines.

Nothing new needs a test, because behaviour does not change. What should hold is that the existing tests for the write verb and the dialogs still pass unchanged. The formatter should then report no differences over these files. The help output of write should also read the same as before, which is worth checking by eye.